When the STK push callback never arrives, there is no way to ask M-Pesa how a payment prompt ended. We need to query Daraja for a prompt by its checkout request ID and learn whether the guest paid. That keeps payments from being stuck unknown forever.

Today the header only describes the STK push and its callback result (StkResult, which carries receipt metadata), plus C2B payments. Nothing builds a query request or reads Daraja's query answer. The query answer differs from the callback. It is a flat object rather than nested under Body/stkCallback, it carries no receipt or amount, and it writes ResultCode as digit text. So I'll declare a separate, smaller result type holding the checkout request ID, result code and description, with a paid() check. I'll also declare a body builder that reuses the STK password, and a parser that fails when ResponseCode is present and not "0" or ResultCode is missing. I won't stretch StkResult to fit, because that would leave the metadata fields empty and misleading.

The ResultCode parsing in the callback parser should move into a shared helper so both parsers accept a number or up-to-nine digits of text. The client, the simulator and the fake Daraja each need a query path, and the fake should check the timestamp and password. Tests should pin down that the code is read from digit strings, that a ResponseCode other than "0" is refused, that a missing ResultCode is a failure, and that the query body carries the right password.